The Micro QR and rMQR rendered-picture tests each keep their own copy of the same list of flat views: upright, six turned angles, mirrored, small and blurred. They also each build the same heavy-blur render settings by hand. The two copies differ only in the module size of the "small" view, so it is easy for them to drift apart, and any new symbol family would have to copy them a third time. I want one shared definition of these views and of the heavy-blur settings that these tests use. The views and settings each test decodes should stay the same.

Right now this Micro QR test file defines a local TView struct holding a Name and a TRenderOptions. Views(side) builds the list by mutating a single options object. It starts upright at ModuleSize 5 and turns through 17, 90, 145, 180, 250 and 303 degrees. Then it sets 30 degrees with Mirror on, then 8 degrees at ModuleSize 4 as "small", then ModuleSize 6 with BlurSigma 1.2 and NoiseSigma 12 as "blurred". The perspective views follow. Separately, a local Blurred(degrees, module) helper sets BlurSigma to 0.45 times the module and NoiseSigma to 10. MicroBlurSweep's positive case and its FinderWithoutSymbolReadsNothing negative case both use it.

The rMQR test file has the same flat-view block almost line for line. The only difference is that its "small" view uses ModuleSize 3.5. Its RectBlurSweep also builds the same 0.45-times-module, noise-10 options inline. That duplication is the whole problem. Nothing is broken yet, but a tweak to one list silently leaves the other behind.

I'll move the flat views and the heavy-blur settings into a shared test-support header next to Renderer.h. The flat-view builder takes the small-view module size as its one parameter, because that is the only thing that differs between the two callers. Micro passes 4 and rMQR passes 3.5. The shared view type needs the same Name and Options fields so the loops can keep using view.Name and view.Options unchanged. Each file's Views() then starts from the shared flat list and appends its own perspective views with the existing add lambda, which pushes a {name, options} pair. I'm keeping perspective local on purpose. Micro derives its geometry from the square side, while rMQR depends on the rectangle's column count and describes different distortions. Forcing both into one shared function would need more parameters than it saves.

One subtle thing is that the current code carries state forward through the mutated options object. The mirrored view is at module 5, and the blurred view keeps the 8-degree rotation from the small view. The shared builder has to reproduce exactly those carried-over values, or every test silently checks different pictures. The same goes for the heavy-blur helper. It must keep the 0.45 factor and noise 10 and take degrees and module in the same order, so that the positive sweep and the negative "finder without symbol" case read the same bitmaps as before.

Other than both test files, the new header probably needs adding to whatever build target compiles the test-support sources. I also want the comments in both files to say the flat views come from the shared list and only the perspective ones are local. The includes and using-declarations change, and the local Blurred helper and TView struct go away.

For checking, the existing parameterised sweeps are the real pin. MicroPass and RectRenderedSweep should still decode every view with the same SCOPED_TRACE names. The blur sweeps should still decode, and the finder-only matrix should still read nothing. If I wanted something stricter, a small test could assert the shared flat list's names and options, covering the count, the angles, the small-view module as passed in, and the blur and noise values. That way a later edit to the shared list is a deliberate, visible change rather than an accidental one.